The grid shows every row at the fixed height set for it. A cell whose text has a line break, or is too long for its column, is cut off. This happens with long Chinese phrases and with English sentences, and it happens the same way when the text comes in as UTF-8. Rows should grow enough to show their text whole. The height that was set should stay the least a row takes, and a short text should keep that height. One column should also be able to take the width the other columns leave. When the grid is too narrow, the wide columns should give way down to a set least width. This must stay fast for grids of 100 000 rows.

Right now applyRowHeights resizes each vertical header section to twipsToPixels of the model's rowHeight and nothing else. Text never changes a row's height. Each column is placed on its own by applyColumn, which sizes the vertical header for column 0 or one horizontal section for the rest. So there is nowhere to spread width across columns. Both problems come from the same fact: the geometry is set by the numbers in twips alone and ignores content and viewport width.

Measuring every row exactly with QFontMetrics::boundingRect would be correct, but it would ruin the bulk fill that the header's updates-off trick keeps in milliseconds. So I split the work in two. When rows are laid out, I estimate lines per column from counts of narrow characters, wide characters and line breaks that the model keeps. The model gains estimateLines for this, and it probably needs a look to be sure it handles width and firstRow the way I call it. The estimate uses the font's average Latin width, the width of a CJK ideograph and the line spacing, all measured in measureFont. Then, in paintEvent and paintVerticalHeader, fitShownRows measures exactly the rows on screen. It also measures the last screenful, because that screenful decides how far the grid scrolls. A per-row m_fitted flag keeps a row from being measured twice at the same widths. Measuring is skipped for a plain-font, single-line text whose widest possible advance still fits, because that row simply keeps its least height.

The least height stays authoritative. heightForLines and measuredRowHeight return the set height unless the text needs more than it allows after the vertical margins. When it does, they return the text height plus padding. A row with zero set height stays hidden. Anything that can change wrapping has to clear the fitted flags: a section resize, a font change (changeEvent re-measures the font too), and dataChanged. Inserted rows already go through applyRowHeights. Removed rows must erase their flags so the indices stay aligned. After a width change the estimates are stale, so I set m_refitPending and rerun applyRowHeights lazily before the next fit, not inside every resize. applyGeometry clears that flag because it lays out every row itself.

For the stretch column, shownWidths gives the stretch column the spare viewport width. If the viewport is too narrow, every data column wider than the least gives up a share in proportion to its excess, and any remainder is handed out one pixel at a time. ColWidth keeps the width that was set. The viewport width is only settled inside updateGeometries, so I override it and reapply the data columns there. A m_placingColumns guard stops recursion, since resizing sections calls updateGeometries again. setColWidth on column 0 has to re-lay everything, because the header width changes the viewport. Any other column only needs the data columns.

ensureRowVisible has a related problem. A row scrolled into view could grow after the scroll position was picked and end up cut at the bottom. So it fits the rows as it walks upward from the target, when fitting is allowed. That is not while redraw is off, while a fit is already running, or when there are no rows.

Tests should cover several cases. A text with a line break grows its row, both as a QString and as UTF-8. So do wrapping Chinese and wrapping English. A one-line phrase keeps the least height. RowHeight still reports the twips that were set, and resetting the text to something short shrinks the row back. The stretch column should end exactly at the viewport's right edge with no horizontal scrolling, while a fixed column keeps its width. Narrowing the grid should make the stretched text wrap and grow its row. Rows scrolled into view should never be cut short.